Writing the export journal records for a sale does more work than it needs to, and it happens on every sale. Each line record rebuilds the list of tax flag field names. The money formatting builds and trims a temporary string for every fractional amount. Joining the fields goes through an intermediate list of quoted strings. These costs add up on busy tills. The output must stay exactly the same, byte for byte, so downstream readers of the journal see no difference while sales are recorded faster.

Today `line` calls `familyFields(QStringLiteral("Trx_"), Taxes)` each time it runs, so the tax flag names are rebuilt for every line of every sale even though they never change. `joined` quotes each field into a separate `QStringList` and then joins that list, which allocates twice. In `money`, the fraction goes through `QStringLiteral("%1").arg(fraction, 4, 10, '0')` and then a loop of `endsWith`/`chop`. Each of these is small, but they all sit on the per-sale path, and related code already moves its statements to prepared-once `db.statement` for the same reason.

I'll cache the tax names in a function-local static `QStringList`. That is lazily built and thread-safe to initialise, which avoids depending on static initialisation order. This assumes `familyFields` and `Taxes` are fixed for the life of the process, which I should confirm. `joined` will append straight into one reserved `QString` and put commas only between fields. For the decimals I'll fill a four-character buffer from the right by repeated `% 10` and then drop trailing zeros. Because the fraction is nonzero, at least one digit is nonzero, so the trim loop stops before length reaches zero. The digits only match the old zero-padded width-4 output if `Money::Scale` is 10000, and I should check that.

Tests should pin down the exact output of `money`, including fractions with leading zeros such as 0.0005, trailing zeros such as 1.5, whole amounts and negatives. They should also cover `joined` with zero, one and several fields, and check that a full `line` record stays unchanged.